When I integrate, the cumulative-integral plot opens and takes the keyboard away from the integration window. I then have to click back before typing in its fields or pressing its keys. The plot should appear beside that window and leave the keyboard with it, since it is redrawn for every integral.

In INTPLOT, when the plot window isn't already open, I call BuildWINDOW for kCumulativeIntegralWindow with kind 5. That makes a floating window with a close box, which rt::openWindow opens with only those attributes. I think a window opened that way probably becomes the keyboard target. If so, the integration window loses its fields and keys each time a plot is drawn anew. The runtime offers rt::kAttrBeside for a window drawn beside a tool window that never takes the keyboard from it. So I want to pass that flag through.

Rather than adding a new kind number to BuildWINDOW's kind switch, I'm adding an optional moreAttrs parameter, defaulting to 0 and OR-ed into attrs. That way every other caller keeps its current behaviour, and the class and close-box choice still come from kind. I'm also updating the comment in INTPLOT. A test should check that after INTPLOT opens the plot, keyboard focus stays on the integration window. It should also check that other BuildWINDOW callers are unaffected.